In the perk grid, pressing Return on a selected row opens the configuration editor. If I then close that editor with Return, it reopens at once, because the key's release reaches the grid and gets treated as a new Return. Only a full press-and-release of a key in the grid should trigger Delete or Return actions.

Right now PerkTab::eventFilter acts on KeyRelease alone for m_grid. Delete runs DeleteEntry, and Return or Enter opens the editor. A dialog's button closes the dialog when Return is pressed. Focus then returns to the grid, and the matching release lands there, so the grid sees a Return release it never saw pressed and opens the editor again. Switching to KeyPress would fix this, but it would change where key presses get handled. Instead I keep acting on release and also remember the key from the last KeyPress in the grid in a new member, m_pressedKey. On release I compare that key with the stored one and reset the stored value to 0 in the same step with std::exchange. If they differ, I pass the event on to QWidget::eventFilter.

The header needs the new member, set to 0. The existing tests send only keyRelease, so they have to use keyClick, which delivers both the press and the release. A new test step should press Return on a row, check that modalDialogs is 1, then send a lone release and check that the count is still 1.